New and Open cannot be undone today. Opening a file, or cancelling the open dialog, throws away the tape before anything is chosen. The test helper that stands in for loading has to set up the window by hand. New and Open should become undoable steps, and a cancelled or failed open should leave the tape untouched.

The test fixture's SetBlocks writes straight into state.project.blocks and modified, then calls form->RefreshBlockList() and UpdateSummary() itself. That only works because the window reads the project directly. The application is moving to a document that owns the project and the history, with the window following it. Once that happens, a helper that edits state.project behind the document's back leaves the history and the view out of step. So SetBlocks should build a fresh TapeProject with the given blocks and modified flag and hand it to state.document.Reset. That matches "as if loaded": it starts over from those blocks, and the window updates on its own.

Tests that need a project with a file name, as a Save as would give it, should also go through the document, which means a small SetFileName wrapper. Other callers that assign state.project directly need the same treatment: the screenshot tool, the benches and the file tests. Tests should then pin down three things: Undo after New or Open brings the earlier tape back, a cancelled dialog changes nothing, and an unreadable file keeps both the tape and its file name.